The benchmark harness aborts whenever the measured command exits non-zero. fdkeep-explain exits with status 1 when it finds a lost dependency, which is an ordinary result and not a failure. So benchmarking the explainer on inputs that lose dependencies is impossible today. Status 1 from the explainer should be accepted, while real failures still stop the run.

In `measure`, once a run that hit the CPU limit has been reported as not finished, any child that did not exit normally or whose exit status is not 0 makes the harness print "failed" and exit. fdkeep-explain reports a lost dependency with status 1, so any input where a dependency is lost ends the whole benchmark. I want to allow status 1 only when command[0] ends with "fdkeep-explain" and keep the strict check for everything else. Loosening the check for all commands would hide real errors in the other tools. Matching on the end of the name still works when the binary is called through a path. Status 2 or higher from the explainer, and any death by signal other than SIGXCPU or SIGKILL under a CPU limit, still count as failures.

This probably ties in with the explainer now tracing after states are collected, since its output is cut down further and runs on larger inputs become practical to time. A check should confirm that an explainer run which exits with 1 is timed normally and that one exiting with 2 still aborts.